Several files each carry their own private copy of "truncate a floating-point result toward zero, clamp it to the 32-bit range, treat NaN as zero". One copy takes long double, the timing scalings depend on that, and the shared helper only accepts double. The aim is one shared truncation that keeps extended-precision results exact, so these copies can go without changing any values.

Right now the shared Trunc_To_Int32 in this header takes a double. It returns 0 for NaN, INT32_MAX at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and otherwise casts. The machine-options code keeps its own Trunc_To_Int for long double, because its speed scalings must stay in extended precision: per its comment, at 110 % a 33 ms delay becomes 29, where double would give 30. If that code called the double version, the argument would be rounded to double first and the result would change. Other files have their own forms too, such as Trunc_Product and the inline min/trunc in Tick_Ms.

I'll make Trunc_To_Int32 a template constrained by std::floating_point, so it compares and casts in the argument's own type. The bounds are built as TReal constants, and the std::floating_point constraint needs <concepts>. A plain long double overload would also work, but the template covers float and both other types with one body.

The callers then switch over. MachineOptions includes GlobalFuncs, and Monster calls it with a double product. Max_Int and Min_Int in this header are probably unused, but I need to check before deleting them.

A test should pin down:
- 33 ms at 110 % stays 29;
- NaN gives 0;
- values at or beyond both bounds clamp;
- negative fractions truncate toward zero.